A three-axis linear move written right after the motion state is reset has no earlier point to travel from. It should come out as exactly one move to its target, with no invented corner move. Nothing checks this today, so a regression would go unnoticed.

The linear-move tests already cover zero-length moves after a clear and several entries, but not a fresh motion state where no point is known. When a move changes all three axes, the writer can probably route it through a corner point built from the previous position. With no previous position, that corner has nothing to be built from. The only sensible output is the single move to the target. I first need to confirm in the move writer that the corner path is skipped when no point is known, and guard it there if it is not.

I pin this down where it lives, in the existing ZeroLengthAfterClearAndEntries test, rather than in a new fixture. It resets with fresh_motion(12) and sends one PLINE_entry in mode 1 to {10, 10, 5} with kUp. It then expects top_lines() to hold exactly the one entry line(2, 0, {10, 10, 5}). Comparing the whole vector, not a single index, is what catches a stray extra corner move. The check sits before the wrong-display-mode case. That case reuses the state left behind, so I need to make sure it still starts from a known point.